When a movie plays in the controller, every picture is composed at the tick when it becomes due. A slow frame, like a 1080p cross fade or a 4K source, therefore runs past its slot and gets dropped. Playback should keep up with the clock by doing the composing in the idle time between ticks, before each picture is due. Play should also start promptly, without the first frames being skipped. Memory use must stay bounded even for 4K. Benchmarks and tests need a count of the pictures actually shown and the pictures dropped, not the pictures composed.

Today `Picture` keeps one reused `frame` buffer and a `drawn` span, and playback composes only when `drawnIsCurrent` says the picture changed. `advance` returns early when `dt == 0`, and otherwise draws and then draws the bar. `followSound` does the same. So the idle calls where nothing is due do no work, and all composing lands on the tick where the picture is due. That is why slow frames drop. `framesComposed` counts compositions, which was a fair proxy for frames shown only while every composition was shown.

I'll give `Picture` a small deque of prepared pictures in play order, each holding an image, its span and a flag for whether it belongs to the next lap past the loop point. A bound of three keeps three 4K pictures at about 100 MB. Spent buffers go into a spare list so they are reused. A new `prepareNext` composes the next one when the rate is positive, a picture is drawn, there is room, and the last drawing was composed rather than one track's own picture. A direct track already decodes ahead, so preparing would only copy it. The next time is the end of the last prepared span, or of `drawn`. At or past the range end it wraps to the start once when looping, and a palindrome prepares nothing there. I'll call it from `advance` when `dt == 0` or nothing was due, from `followSound`, and once in `play` as pre-roll before the clock and sound start.

Anything that moves time or changes the movie or box must throw the prepared pictures away. `setTime` and `play` call `discardPrepared`, and `forget` also clears `drawnValid`. `preparedFrames` set to 0 gives the old behaviour for the benchmark reference. `framesComposed` becomes `framesShown` and `framesDropped`. A test should play a composed (alpha) movie a tick at a time and check that every frame is shown once, in order, round the loop, with none dropped.